The preset parameters can be read from raw bytes or from a QString, and the library index probably relies on the byte reading for speed. Nothing checks that both readings agree on ordinary mixed-case hex or slightly damaged text. They must agree exactly, or index and load disagree.

Today the test for readPresetParams feeds one fixed text to both overloads, the QByteArrayView one and the QString one. It compares only whether each takes the text and the first parameter, which is 3 when taken and keeps its preset 7 when refused. That leaves untested most of what a byte-wise hex reader can get wrong: upper and lower case digits mixed, and every later byte. The index reading probably goes through the byte overload, so any drift between the two shows up as rows that differ from a load.

I add a randomized cross-check inside the same data-driven test rather than new fixed rows. For each of 200 rounds I build 256 characters drawn from both cases of hex digits. On odd rounds I overwrite one random position with an arbitrary byte, which may or may not still be a digit. I seed std::mt19937 from the text's size and first character, so runs repeat but data rows differ. Both outputs start zeroed. The check pins down the returned bool and the full 128-byte arrays, which also covers what a refused reading leaves behind. This needs the random header.